Asking a node for its first child edge walks its whole out-edge list, even though most nodes have no children at all. Functions with many call edges make this slow. We want leaves to answer "no child" at once, with results left unchanged.

Today CinstanceFact::firstChildEdge starts at m_pFirstOut and steps along m_pOutNext until it finds an edge whose isTree() is true. For a leaf it therefore reads every out edge before returning null. Most nodes are leaves, and many of them carry long lists of non-containment edges, such as a function's calls. I want a cheap per-node signal that no containment edge has ever left the node. A sticky bit in m_flags does that without adding storage. The bit gets set in CedgeFact::connectFrom when the connected edge is a tree edge. If the bit is clear, firstChildEdge returns nullptr at once; otherwise it walks the list as before.

I chose a bit that is only ever set because it is easier to keep correct than an exact child count. It is allowed to be stale in one direction only: once a child is gone, the walk just finds no tree edge. The risk is the other direction, where an existing edge later becomes a tree edge without passing through connectFrom. redirect_input_edges turns a partner edge into a containment edge, so there the partner's m_pFrom must get the bit too, with a null check. Any other place that sets kFlagTreeEdge still needs a look. A test should cover a leaf with many call edges, a node given a child through connectFrom, and a node that gains a child through that redirect, and check that firstChildEdge finds the child in the last two cases.